The USB settings screen builds its title, subtitle, saved-settings note, Wi-Fi panel detail and "Works for" choice labels inline, so none of that wording can be unit tested. Move this text into the screen's pure rules so the wording is pinned by tests and stays consistent.

Today the edit-USB rules module only decides when "Update USB" and "Add Wi-Fi Network" are enabled and computes the rows left after adding or removing a network. The texts on the USB settings screen are probably composed in QML or elsewhere, which leaves them out of reach of the plain gtest suite. I'll add pure string helpers next to the existing rules. editUSBTitle and savedDetail take the Tarnel name. editUSBSubtitle joins the drive name and state with " · ". wifiPanelDetail returns an optional: a fixed cable sentence when there are no rows and nullopt otherwise, so the UI can hide the detail line. worksForChoice reuses hoursText from formatting plus " from now" rather than duplicating hour/day wording.

The tests should pin each string exactly, including the middle dot. For wifiPanelDetail they should cover both the empty case and the case with one network. For worksForChoice they should check 1, 24, 72 and 168 hours, which should probably map to "1 hour", "1 day", "3 days" and "7 days". The header comment also needs to mention texts, and the header needs <optional>. Screens that call these helpers still need a look.